When the tool converts a large m3 file, the strings report is collected entirely in memory until the converted files are in place, and only then printed. The in-memory conversion path does the same for the output, log and report. For big inputs, memory use grows with the size of what is written, and a failed allocation is not reported the way a failed write is. Keep this output off the heap, report any failure to hold or print it as an ordinary error, and still print the report only after the files are in place.

Today a Sink is one of two kinds. With an fd it writes through a fixed buffer. With fd < 0 it collects everything in memory: makeRoom calls growSink, which doubles the buffer and copies the old contents each time it fills. runTool keeps the strings report in such a memory sink so it can print it with printText once putInPlace has succeeded. convertBytes builds output, log and report the same way and copies each buffer out at the end. During a doubling both the old and new buffers are live, so peak memory can reach a multiple of the report size. If new fails it throws instead of setting sink.error, which skips the check-once-at-the-end design the Sink comment describes.

I want every sink to be file-backed. For bytes I need back later, I'll add createScratchFile: an anonymous file that disappears when it is closed. On Linux that is memfd_create with MFD_CLOEXEC. On Windows it is GetTempFileNameW followed by CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, deleting the named file if the open fails and closing the handle if _open_osfhandle fails. Elsewhere I'll use tmpfile, dup its descriptor, then fclose it. readBack reads the first bytes back with readAt. printText becomes printFile: it flushes stdio, then copies the file to fd 1 a megabyte at a time through one heap chunk. That keeps memory bounded regardless of report size, and a size of zero just prints nothing. I could have kept memory sinks and only capped growth, but that still needs the whole report somewhere. A scratch file lets the OS page it out, and its errors go through the paths the sink already has.

With the memory mode gone, the fd checks in sinkFlush, sinkWriteSlow and sinkPatch32 go away. makeRoom creates the SINK_CAPACITY buffer on first use and flushes when full. Sink gains openScratchSink and takeSinkBytes; the latter flushes, reads back sinkPosition bytes and closes the file. In runTool the report's scratch file has to open before loading the input, and failing to open it should produce "Cannot write the strings report". Before putInPlace, keepReport flushes the report so that a write failure stops the run before the files are replaced. After that, printFile reads from report.fd. convertBytes opens three scratch sinks, takes all three back even if one fails, and turns any failure into result.error, falling back to EIO. The other callers of Sink still need a look to be sure none relied on fd < 0.

Tests should check that convertBytes output, log and report are byte-identical to before, including a report larger than one print chunk and an empty report. They should also check that an error while opening or reading back a scratch sink appears in result.error, and that the printed report matches the written one exactly.